The purchasing screen cannot be opened from the application today, because none of its windows are set up at startup. Purchasing should open like stock, accounts and sales do. Its windows should come up on top, with access to the purchase list and item sales history.

Right now main() registers the stock, account and sales windows with the registry, between the two splash progress steps. Nothing does the same for purchasing, so the Purchasing command has no window to open. The wiring is bundled into stock::ui::registerPurchaseWindows, which follows the same signature as the other register functions. So main only needs the include of stock/ui/purchase_windows.h and one call that takes registry, window and session. I put that call after the sales registration, not before it.

Order does not matter here. The purchase window's history handler looks up sales::ui::SalesListWindow by its caption through the registry. It bails out if the lookup finds nothing. Registering sales first is not needed, since that caption is looked up only when the history signal fires. A test should open Purchasing from the main window and confirm that the history and list windows appear above the purchasing screen, which stays on top itself.